The progress dialog can only show an image build. Opening an existing image (File > Open Image...) needs it to unpack that image into a folder with the same caption, status line, gauge, Cancel/Ok button and idle-driven stepping. The folder then gives a list that builds the same image again. Right now the unpacker cannot be driven by that dialog at all.

TWriteDialog holds a std::unique_ptr<TImageBuild> and steps it on idle. It stops stepping when Engine->Running() is false or Stage() is Idle. TImageUnpack already has the same shape: Start, Step, Cancel, Done and Running. It does not share a type with TImageBuild, so the dialog cannot hold it. I don't want a second dialog or a template over the engine, because the controls, cancel handling and update-interval trick would all be duplicated. Instead both classes derive from a small TSteppedWork interface in image/stepped_work.h, with Start, Step, Cancel, Done and Running as virtual functions and a virtual destructor. In this header that means overriding each one. Ended() stays non-virtual because the dialog never needs it generically. The dialog keeps a TSteppedWork owner plus typed Builder and Unpacker pointers for callers that need the specifics. StepOnce drops the Stage() check and relies on Running() alone, which probably means I need to confirm the build never sits idle while still Running. SaveData becomes a pointer, and AskSaveName returns false when there is none.

A test should open an image through the folder prompt and let the real dialog run. It should press Ok once Work().Done(), then check the unpacked entries.